When the print service has no default printer, the printer choice quietly starts from whichever printer comes first. The user may print on the wrong printer without noticing. It should start from the only printer when there is just one. When there are several it should select none, tell the user there is no default, and hold printing until a printer is picked.

Right now DialogPrintPrompter::choosePrinter fills the combo box and sets the current index only when an entry is flagged isDefault. When none is flagged, the combo box keeps its own starting selection, which is probably the first item, and the print button can be pressed straight away. I want the starting-index rule pulled out as a free function next to PrinterChoice in this header. It should return the default printer's index, otherwise 0 when there is exactly one printer, otherwise -1. Keeping it as a plain function makes the rule testable without driving a dialog. The dialog sets the combo box to that index. With no default, it also shows a labelled note asking the user to choose, and it keeps the Ok button disabled while the index is below zero. The existing guard that returns nullopt on a negative index stays as a backstop.

The test should run three cases: a default among two printers, two printers with no default, and a single printer with no default. For each it should check the starting index, whether the no-default note appears, and whether print is enabled. While I'm in this header, the openFile comment needs to say it may also open a folder in the file manager.